The tests that walk every hand of thirteen or fourteen tiles check only weak totals: a hard-coded count of 93,600 hands, "at least one hand has a wait", and "more than 1000 complete hands". A walk that skipped hands, or a complete-hands table that lists a hand nothing can reach, would still pass. Each test file also carries its own copy of the hand walker. I want one shared walk of every hand, with a limit on tiles per rank, and checks that tie the number of complete hands exactly to the table's size.

At present this file has its own ForEachHand template. It recursively fills an int c[10] with counts 0..4 per rank that sum to a total, and both exhaustive tests use it. FindWaits.AgreesWithRecursiveCheckerOnEveryHand compares each wait against ref::CompletesWith, then checks that 93600 hands were seen and that withWait is greater than 0. CompleteHands.AgreesWithTheSearchOnEveryFourteenTileHand compares the table against IsCompleteHand and only asks for more than 1000 complete hands. The tool's test has a separate AllHands recursion that does the same job. The reference header spells the four-of-a-rank limit as a bare 4.

These totals are loose. The 93600 figure only confirms that the walker matches itself. "Greater than 0" and "greater than 1000" would pass even if most of the space went missing. I would rather have an invariant that holds without a magic number. Every complete fourteen-tile hand comes from some thirteen-tile hand plus one waited tile. So the set of complete hands reached through waits must be exactly the table, and the fourteen-tile walk must find exactly CompleteHands().Size() complete hands. If either walk drops hands, or the table holds an entry nothing reaches, the counts disagree.

I am moving the walker into the ref namespace as ForEachHand(tiles, most, f), with a constant kTilesOfARank of 4. The tool test needs hands with one tile too many of a rank (most = kTilesOfARank + 1) so it can check rejections. A shared walker with a per-rank cap serves both files and ends the duplication. The callback gets a const ref::Ranks, so this file needs a small CountsOf that converts it to TTileCounts. Inside the loop, CompletesWith can take h directly and no longer needs a copy from a raw array. CompletesWith should compare against kTilesOfARank instead of 4.

To count the distinct complete hands reached, I encode each reached hand as a base-5 number over ranks 9 down to 1, adding one to the waited rank. Every digit stays within 0..4: w[r] is asserted equal to CompletesWith, and that returns false once a rank already holds four, so a bumped digit is at most 4. Nine digits fit in a std::vector<bool> of 1953125 entries, which is 5^9, so the file needs <vector>. I count a hand only the first time its key is set. Many thirteen-tile hands lead to the same complete hand, so counting without this would overcount.

I should also check the shared walker's edge cases. It assigns the remainder to rank 9 and calls f only if that remainder is at most `most`, so no hand breaks the cap. It overwrites each rank on every branch, so stale values do not matter. The fourteen-tile failure message now prints h.n values and no longer reads c. `any` can be built from w[r] because w[r] has just been asserted equal to the expected value.

The tests should then pin down two things. Waits lead to exactly CompleteHands().Size() distinct complete hands, and the fourteen-tile walk finds exactly that many listed hands. The per-hand agreement with the reference and the NoWait/found consistency checks stay as they are. The tool test's reliance on the new walker, and its error-line expectations for over-full hands, still need a look when I update that file.